Importing a large ADIF log runs on a single thread, even when the data sits in a file on disk or in memory and could be read in parts at once. The byte readers have no way to say how large the data is. They also cannot hand out a second, independent reader that starts partway in. Without that, the importer cannot split the work across cores, so big imports stay slower than they need to be.

Today a ByteReader only offers Read and Failed, so a consumer sees one forward stream and nothing else. MemoryReader always starts at position zero and has no notion of a total size, even though it holds the whole string_view. To let the importer split a log, it needs two things from a reader. One is the total size, when it is known; a pipe has none. The other is a fresh reader over the same data, starting at a given offset, that another thread can own. I'll add both as virtual members with defaults that mean "not available": an empty optional and a nullptr. That way only readers that can honour them opt in, and existing readers keep compiling unchanged. QFileReader will probably override both for files on disk.

For MemoryReader I'll give the constructor a start position and clamp it to the data's size, so an offset past the end yields an empty reader rather than reading out of bounds. OpenAt clamps the same way before narrowing to size_t. Size returns data_.size(). The text source then needs to be told its starting file offset, so that reported offsets stay file-absolute. A test should check that tag end offsets match those of a whole-file reader for every start position, including the very end, and across LF and CRLF lines.